When an IQ capture is recorded without a GNSS fix, its file header records a position of latitude 0, longitude 0. The decoded description then names a real-looking place off Africa. A capture made without a fix should say "No valid GPS info" and claim no position.

Today IqFileHeader sets latitudeE6 and longitudeE6 to 0 by default. Any capture written without a fix therefore carries 0, 0, which is a valid coordinate, and the decoder cannot tell it from a real position. The decoder already reads a latitude outside -90..90 degrees as "no valid GPS info". So the fix is to make the default an out-of-range sentinel, INT32_MIN, kept as kNoPosition, rather than adding a separate valid flag to the header. A flag would change the file layout and the decoder. The sentinel keeps both and also marks longitude, so neither field can pass for a coordinate. Elevation stays at 0.

Whoever fills the header from the current fix still needs a look. It should leave the defaults alone when there has never been a fix and also when the fix is lost (fix byte 0). Tests should cover a continuous capture's header in three cases: with a fix (real coordinates), fix lost, and never a fix. The last two should read kNoPosition for both coordinates and 0 for elevation. A test should also check that the text description says "No valid GPS info".